The simulator's request log keeps every recorded request forever. A long demo run therefore uses more and more memory without limit. The log should keep only the newest requests up to a configurable maximum and drop the oldest ones as new requests arrive.

Today RequestLog stores every RecordedRequest in a std::vector and only ever appends to it in add(). Nothing trims it, so the memory it uses grows with the length of the run. I want a bound on it, given as a constructor argument. A vector could evict the oldest entry with erase at the front, but that costs linear time on every add once the log is full. A std::deque lets me push_back and pop_front cheaply, so I switch requests_ to a deque and keep a capacity_ member. In add(), while still holding the mutex, I trim from the front until the size is no larger than capacity_. I notify the condition variable after trimming, as the current code does after appending.

The public interface still returns vectors, so all() has to build a vector from the deque's iterators. Any other accessors, such as of() and whatever waits on cv_, probably iterate generically, but they still need a look. Because the constructor is now explicit and takes a capacity, every place that builds a RequestLog has to pass one. The controller options gain a max_recorded_requests field with a large default for that. A capacity of zero would keep nothing, and waiters could never see their request, which is worth noting. A test should pin down that after adding more than capacity requests, all() returns exactly the newest ones, in order.